Several files each build their own modulation-route parameter ids and their own float-to-int truncation. The slot numbering base and the NaN and range handling differ between copies. Route-drop reads cast raw values to int with no NaN guard. I want one consistent way, so ids and readings agree everywhere.

Today the patch reader and writer loop slots 1 to 16 and use a local slotId that prefixes "m" to the 1-based slot. RouteDrop's slotParameterId takes a 0-based slot and adds one. The content view concatenates "m" with a 1-based slot inline. All three name the same parameters, but with two conventions it is easy to be off by one. Truncation is also duplicated. The patch code has truncated(float), clamped to ±1e6 with NaN read as 0. The content view has an int64 variant. RouteDrop's readChoice simply does (int) on the loaded value, so a NaN there is undefined.

I'll put a 0-based routeParamId and a truncatedToInt next to the existing oscParamId, envParamId and laneParamId helpers, so callers share one definition. truncatedToInt takes a double. It maps NaN to 0 using a self-comparison, clamps to ±1e9 and then casts, so it truncates toward zero. Callers switch their loops to start at 0. A test should check that slot 0 gives "m1Src" and slot 15 gives "m16Src". It should also check that NaN gives 0, that -2.7 gives -2, and that huge values stop at the limit.